The program's own command-line options can only be bare switches. An option cannot take an argument, so something like "--find TEXT" (show the notes whose title or text holds some text) cannot be offered. The command-line check should let an option say it needs a value and take the next argument as that value. If the value is missing, it should fail with a clear message and exit status 2. The help output should show the value's name next to the option so users know to supply it.

Today CheckCommandLine walks argv and prints help for --help or -h, listing each ProgramOption by name and help text. It accepts at most one of the program's own options, rejects a second with status 2, and returns -1 with the chosen option in chosen. ProgramOption is gaining a value field, null by default, naming the argument in the help ("TEXT"). The check has to use that field and hand the caller the value it takes.

I add an optional const char** value parameter, defaulting to null in the header, so existing callers keep compiling. When the matched option has a value, I require another argument. If i + 1 >= argc, I print "needs a value" with the Try '--help' hint and return 2. Otherwise I take argv[++i] as the value. Advancing i matters: the value must never be read as an option or as an unknown argument, even if it starts with dashes. I only write to *value when the pointer isn't null, mirroring chosen. When no option or a valueless option was chosen, *value is null. For help, I build the displayed name as "name value" in a std::string before the %-12s padding, so the column still lines up.

Tests should pin down several cases. "--find foo" yields the option plus "foo". "--find" at the end exits 2 with the message. A dash-leading value is taken verbatim. Help lists "--find TEXT". Valueless options report a null value.